The UI tests cannot drive the window's modal pieces. Save and Open file dialogs, the warning and information boxes, the About box and the right-click menu all block inside their own event loops. So a test cannot check what they were set up with, what they said, or what happens after the user picks a file. We want each of them to be something a test can stand in for, so these paths can be covered without a person at the screen.

Right now MainWindow opens every modal window directly. askAndSave builds a QFileDialog and calls exec, and the save and busy paths call QMessageBox::warning or information with the window as parent. About goes through showAbout(this), and contextMenuEvent ends in menu.exec. Each of these spins a nested loop that a test cannot answer. I'll give the window a ModalWindows member with modals_ (declared in a new header). It holds replaceable callables: one shows a message box, one asks for a file name and returns the chosen path and filter, one pops up a menu at a point. modalWindows() exposes it so the test harness can swap in recorders. I'll also add a private tell helper that builds a QMessageBox with an Ok button and passes it to modals_, so every message path goes through one route. Patching Qt statics or driving real dialogs with timers would be fragile. Keeping the window's own construction of each dialog means a test can still check its folder, filters and default suffix.

showAbout becomes setUpAboutBox, which only fills in a box, and trigger shows that box through modals_. The header needs QMessageBox for the Icon type. Tests should pin down four things: the message text for saving with no value and for a busy worker, the file dialog's mode, start folder and filters, the menu entries with their shortcuts, and that an empty chosen path saves nothing.